Object lookup in the archive writer is being reworked so that the first few numbered objects are kept apart from the rest. We need a test proving that every object put a second time is still written as a back-reference to its own index, whether it is one of the first few or a later one, and whatever the total count.

Today the writer gives classes and objects one shared numbering, and existing tests check the exact bytes for a few objects. I want to keep the first few numbered objects apart from the rest, probably in a small fixed store that is faster than a general lookup. The risk is at the edge of that store: an object just past it, or one inside it once many more follow, could be missed. A miss would give it a fresh index or write it in full again. Nothing in the current tests reaches that edge.

The test puts count CItem objects and then puts them all again. CItem takes index 1 and the items take 2 to count + 1, so the second pass should end in one two-byte little-endian reference per item, in order. I compare only that tail, because the first-pass encoding is checked elsewhere. I use the counts 3, 8, 9 and 100. As I plan it, 8 and 9 fall on either side of the held-apart group, 3 stays inside it, and 100 goes well past it. Every index stays below 0x7FFF, so the long form, which has its own test, does not come into it.